The engine's text protocol cannot exchange positions in SFEN, the notation other shogi software uses. `position` only takes `startpos` or the engine's own position format, and no command reports the current position as SFEN. A caller cannot set up a game from an SFEN string. It also cannot ask for one back, including whose turn it is and the move number. We want `position sfen <text>` to set up the position, and a bare `sfen` command to print it. After each `move`, the printed side to move and move number should follow along. A bad SFEN should get an error reply and leave the current game untouched.

At present `Engine::newGame` takes only a RecordEntry. It clears `history_` and builds a fresh Game, and nothing records whose turn it is or the move number. SFEN carries both, so the engine has to start tracking them. I will give `newGame` two more parameters, `upperToMove` and `moveNumber`, with defaults (lower to move, move 1) declared in the header. That way `startpos` and the existing format keep working without edits at their call sites. I will also store both in new members, `upperToMove_` and `moveNumber_`. In `move`, after `afterMove`, the turn passes to the side opposite the moved piece, `!isUe(v[4])`, and the move number goes up by one.

The parsing and formatting go in a separate record/sfen module (`parseSfen`, `formatSfen`, `positionOf`), not inside the engine. In `position` I check for the "sfen " prefix before falling through to the existing parser. On failure I reply "bad sfen: " followed by the reason. The parser reports that reason through a `Refusal`, a translatable pattern plus a value, and `refusalText` renders it in the language in use. The game must not be touched until the parse succeeds, so `newGame` is called only after a good read. `sfen` takes no arguments; "sfen now" is an error.

The test should check several things. The starting `sfen` should be the standard "... b - 1" string. After one lower move it should become "w - 2". A held position with pieces in hand and upper to move should round-trip exactly, and `show` should list the hand counts in order. Malformed inputs should each produce a single "error " reply and leave `show` unchanged. Those inputs are: a short board, a trailing extra field, a bad side letter, a bare "position sfen", and "sfen now". Afterwards the earlier position should still be reported.